In the main menu, clicking the help button opens the help viewer at the top of the manual. The help picture next to it looks clickable but does nothing. It should open the help viewer at the top too. Users reasonably click the picture and expect help.

The existing test checks that pressing the help button in the main menu opens the viewer with no topic heading. It also checks that the editor's vertical scroll bar sits at 0 and that the top line reads "Uitleg Zelk". The picture beside that button is probably a plain label or image, so it takes no clicks. I want it to behave exactly like the button. Giving it a separate handler risks the two paths drifting apart. Making the picture a QToolButton with the object name "helpplaatje", connected to the same slot as the help button, keeps one code path and makes it easy to find from a test. The main menu setup still needs a check to confirm where the picture is created and styled. The goal is that it looks unchanged, with no button frame.

The test should continue after the existing button checks. It closes the viewer and finds the picture with findChild on mainMenu() by that name. It clicks the picture, then asserts that the viewer is visible again and scrolled back to 0. Closing first matters. Otherwise the visibility check would pass anyway, since the viewer is already open from the button click.